The sheet layout types use lower_snake_case names, such as region and level_tiles, while other types in the code, like GameState and design::Tiles, use PascalCase. That makes type names hard to tell apart from the functions and constants that work on them. For example, tiles(level) returns a level_tiles, and under(board_flat) returns a region. I want the layout's structs and the sheet-reading helper class to follow the same PascalCase rule as the rest of the code, with no change in behaviour, so that a type reads as a type wherever it appears.

The layout header declares the struct region and, inside sheet_layout, a struct returned by tiles(level) named level_tiles. Its constexpr placements, such as board_flat, background and pattern_slot, are all typed region, and so are its builder functions, level_digit, lit_button and under among them. The painting file uses these names in its inside helper, in keep_reserved_colours_out, and in every loop of paint_sheet. The colour checker has its own RAII class, sheet_pixels, which locks the bitmap read-only. The setup code in setup_level takes a sheet_layout::level_tiles as well. All these names look like the functions around them, which is the inconsistency I want gone.

The fix is a plain rename: region becomes Region, level_tiles becomes LevelTiles, and sheet_pixels becomes SheetPixels, together with its constructor, destructor and deleted copy operations. Functions, constants and fields keep their snake_case names, save one test helper function, so otherwise only type spellings change, and generated code should stay the same. I'm not adding compatibility aliases. The old names would linger and defeat the point, and every use can be updated now.

There is one snag. A test file has a helper function named level_tiles() that returns a design::Tiles. The project's rename touches it too, so it becomes LevelTiles(), and I'll reflow its loop to match. It sits in an anonymous namespace and refers to design::Tiles, so it probably doesn't clash with sheet_layout::LevelTiles, but I'll confirm that it compiles cleanly. I also need to search for any other remaining uses of the old type names. No new test is needed, since behaviour doesn't change. The existing painting, colour-check and transition tests passing unchanged is the evidence.